Setting or clearing a drive's disc from the tool rewrites the whole virtual-bus INI file, so a hand-edited file loses its comments, spacing, key spelling and ordering. Such an edit should touch only the disc line of the target in question and leave everything else as the user wrote it. That way, changing a disc never scrambles a hand-kept file.

Today SetConfiguredDisc loads the file with IniFile::Load, changes the parsed document with Set or Remove, and writes it back with Save. Save serializes the document, so the comments, the user's layout and the key's original case do not survive. I want a text-level edit that is driven by the same section and key matching as the strict reader. A value that is replaced keeps the key's spelling and any trailing comment, like `Disc = "/a.vdisc"   ; old one`. A key that is missing goes after the section's last key. A section that is missing is appended at the end. Removal drops only that one line. Saving the edited text needs its own path through the same temp-and-rename write, which is what SaveText is for. The caller has to keep the raw text next to the parsed ini, and disc names now have to reject double quotes as well, because the value is quoted.

The test should pin several cases. Replacing the value keeps the trailing comment and the "Disc" capitalisation. Removal leaves the blank line and the other sections alone. A section written as "[target  1]" still matches "target 1" when a disc is added after its last key. Removing a key that is absent returns the text unchanged. A missing "target 2" gets appended after a blank line as "[target 2]\ndisc = x". Putting these in a table with the section and key in the failure message keeps each case readable.